Callers of the ripper cannot tell whether a rip actually produced a file. The MP3/WAV/PCM rip and the Ogg rip return nothing. When the library refuses the sector range, no file is made and nothing is signalled. An MP3 whose tags fail to write is quietly treated as finished. The command-line front end works around this by checking whether the file exists and by watching for a status string, which is fragile. Each rip should say plainly whether it made its file. A failure to write the MP3 tags should count as a failed rip.

Right now `RipSectors` returns early when `CR_OpenRipper` does not give `kCdexOk`. That path creates no file and raises no error, so `Rip` goes on as if it had worked. It calls `WriteRipTags` on a file that may not exist and ignores the result, then fires `OnEndTrack`. The result is that a refused range and a lost tag write both look like success from outside. The CLI guesses the outcome with `IsRegularFile(File)`, and for Ogg with an `OggSucceeded` flag set from `OnStatusChanged` when the text reads "Successfully rip & encoded".

I'll make `RipSectors` and `Rip` return a bool. `RipSectors` returns false on the refused open and true after `Steps.Finish()`. `Rip` tags only when the file was made. If `WriteRipTags(...).Ok()` is false, it throws an `ECDRIPError` naming the file. Throwing fits better than returning false here, because the audio did get written. The caller should see a write error, just as a failed close already throws "Write error". The throw comes before `OnEndTrack`, so no end event fires for a rip that did not finish. I'll give `RipOgg` the same treatment: false for no disc, Vorbis not ready, already ripping, or not an audio track, and otherwise the result of `EncodeOgg(...) == 0`.

Outside this file, I need to update the header comments and signatures, and the CLI should use the returned value. That lets me drop `OggSucceeded` and the status hook. The CLI currently applies drive parameters before an Ogg rip. I'll have `RipOgg` send its own parameters, forcing STEREO44100 so the stream matches what it declares, without changing `OutputFormat`. I also need to check whether anything else calls `Rip` expecting `void`.

Tests should cover an MP3 rip where the tag target cannot be written, for example a directory. It should throw the exact "Write error: cannot write the tags into …" message, `OnEndTrack` should not fire, and the ripper should still work afterwards. They should also cover the Ogg parameter handling: stereo 44100 sent before the open, and a refused parameter call showing its box and returning false.